Building chart data from a gradebook has unwanted side effects today. To chart one grade across students, or one student across grades, the code first computes an average. That computation writes scratch results into the shared Grade, Student and Category records. The chart code then reads them back from those records. The code also works directly in raw table rows and columns, with their offsets of 2 and their "last row" and "last column" arithmetic. Chart data should be collected from zero-based student and grade indexes. The per-entry percentages it needs should come straight from the average computation, without changing any shared state in the book.

Right now CollectChartData computes lastGrade and lastStudent from the table. It then walks columns from 2 to LastGradeColumn and rows from 2 to LastStudentRow, and maps the one-based chart choice to a column or row with Item + 1. For a single grade it calls ComputeClassAverage(book, column) and then reads student->HasEntry and student->Value. For a single student it calls ComputeStudentAverage(book, row) and reads grade->HasEntry and grade->Value. So the chart only works because the average routines leave per-entry scratch in the records as a side effect. The whole-book charts likewise read ClassAverageValid/ClassAverage and AverageValid/Average, which something else must have filled in earlier.

The averages code is being reworked so that ComputeStudentAverage and ComputeClassAverage take a const book and an index. They return a result that holds an Entries vector with one element per entry, with Counted and Percent in each, and per-category totals. They no longer touch Student, Grade or Category fields. Gradebook gains index-based accessors: StudentCount, GradeCount, StudentAt, GradeAt, StudentName, GradeName, and optional-returning StudentAverage and ClassAverage. This file has to follow. There are no stored fields left to read back, so the mechanical option of keeping the row/column loops and only swapping the calls would not compile. Index-based code also removes the +1/+2 offset arithmetic that was easy to get wrong.

For the "all grades" case, I loop j over GradeCount and push each grade whose book.ClassAverage(j) has a value, paired with GradeAt(j)->Abbreviation. For "all students" I do the same with StudentAverage(i) and StudentAt(i). I assume both accessors return nullopt when the index is out of range or the average is not valid. That should be confirmed, because otherwise StudentAt(i) or GradeAt(j) could be null and dereferenced. For a chosen grade, gradeIndex is Item - 1. GradeAt returns null for an index out of range, which replaces the old column <= lastGrade guard. The extra-credit and OmitClassAverage early returns stay. Then each student with a non-null StudentAt and entry.Counted contributes entry.Percent. The chosen-student branch mirrors this, and keeps the EffectiveWeight > 0 filter. The averaging already skips weight-0 grades, so that filter is redundant, but it is harmless and keeps behaviour the same.

Indexing result.Entries[i] assumes the vector is sized to StudentCount, or to GradeCount for the student result. For the student result, ComputeStudentAverageInto assigns exactly max(gradeCount, 0) entries, even before its early return. I should confirm the class-average result is sized the same way, so that the indexed read cannot run past the end.

GradeNames, StudentNames and NameForLabel get the same treatment. They iterate by index and use GradeName/StudentName instead of Table.Cell with hard-coded header coordinates. The one-based choice.Item numbering, where 0 means "all", is kept, so callers that build ChartChoice need no change. I add an include of <optional> for the optional return types.

Tests should pin down several things. Charting a single student gives one item per counted, positive-weight grade, holding that grade's percentage. Charting a single grade skips students with blank or invalid entries. An out-of-range Item yields empty data rather than a crash. Extra-credit and omitted grades yield nothing. A check worth adding is that calling CollectChartData leaves the stored averages and records of other students unchanged.